When a VST3 host opens our editor on a machine where the web engine cannot start, such as a Linux box with no display, the whole host dies with exit status 141. The engine's helper process quits at once, and the next command written to it raises SIGPIPE. Some hosts create and release a view only to ask whether there is an editor, so simply loading the plug-in can crash them. Closing such an editor also stalls for about 1.5 s. The host has to survive this: it should get an editor, close it without waiting, leave no helper process behind, and keep processing audio.

Today, with DISPLAY unset, the web engine's helper process exits as soon as it is spawned. Our side keeps writing commands down the pipe to it. The first write after the helper has gone raises SIGPIPE, whose default action kills the host, which is where the 141 exit status comes from. Teardown also waits on a helper that no longer exists, which costs about 1.5 s per editor. The framework's own VST3 hosting makes and drops a view just to answer whether there is an editor, so the crash can happen before the user ever opens anything.

One tempting fix is to ignore SIGPIPE for the whole process. That changes a process-wide setting inside someone else's host, so I would rather suppress the signal on our own writes, or check that the helper is still alive before writing. Closing should not block when the helper is already gone, and whatever is left of it has to be reaped so no child process remains. The editor window still has to come up. The integration test describes that window as saying in a sentence why the engine is unavailable.

In the VST3 host situation tests I want a case that unsets DISPLAY and counts child processes first. It then runs three rounds of hasEditor, createEditorIfNeeded and destroying the editor, pumping messages in between. Each close should take under 1000 ms, and I print the time so it is visible. At the end the child count must match the starting count, and a processBlock must still work with latency at 186. The test sets DISPLAY back afterwards so later tests get a display again. It needs helpers such as countChildProcesses and pumpMessages in the test support, which I still need to check or add.